The test and benchmark sources for the documentation database do not follow the project's formatting style. Row initializers wrap at a narrower width than the rest of the code. Namespace closing comments have one space before the `//` instead of two. One test class puts its opening brace on the same line. Long expressions break in different places from file to file. These sources should be reformatted to match the shared style, so that diffs stay small and any automated format check passes. Behaviour must stay exactly the same: same tables, same rows, same values, same queries.

This header builds the fixture for the documentation tests. DocumentationTable declares the "Documentation" table with its ten columns, Name through Keywords, mixing Text and Memo types. DocTables fills it with rows that cover the awkward cases: a normal type, a big memo made from AsciiText(25000) and WorldText(80000), two keys that differ only in case, an apostrophe key, accented and Cyrillic keys, and a row with no Name. It then adds the Java, JavaExamples and Libraries tables. ConnectString wraps a path in the Access driver string. None of that logic is wrong. The problem is only the layout: the row literals wrap early, and the namespace closer reads `} // namespace doc_test` with one space.

The cause is that these files were written by hand, or under an older configuration, instead of with the formatter the project now expects. The sibling files show the same drift. The benchmark's long push_back spreads over four overlong lines. The composition test's class brace sits on the same line as the class name. The fuzzer's OpenEx call runs past the limit. So the fix is to run the formatter over all of them at once and keep only what it produces. Hand-tuning each file would just create the next round of drift.

I could keep some of the hand layout, such as the wrapped column list in DocumentationTable, by adding format-off markers. I don't want that. The markers spread, and the point is one canonical form. The formatter puts the ten column entries one per line because the list no longer fits packed, and that reads fine. It packs the row literals wider, which puts more std::nullopt on each line. It moves the Libraries table's name onto its own line after the opening brace. Elsewhere it breaks string concatenation before the `+`, aligns the fields array in the benchmark in columns, and uses two spaces before trailing `//` comments. I accept all of that as is.

The edge cases are about not changing any value while moving text. Each row must still have exactly ten entries, in the same order. This is easy to get wrong where a std::nullopt slides from one line to the next. I check, for example, that "O'Brien::Type" still ends with "it's" as its Keywords value and that the keyless row still ends with "x_y". The non-ASCII literals such as "Bibliothèque::Übersicht", "Библиотека::Тип" and "Ωμέγα" must survive byte for byte, so the tool must keep the file's UTF-8 encoding. The SQL strings in the fuzzer, with their odd internal spacing, must be split only between the existing adjacent literals and never inside one, because the fuzzer probably relies on that spacing.

Beyond this header, the same pass covers the benchmark's Write and Query, the composition test's WidgetTables and expected strings, and the fuzzer entry point. Any other test or tool source that includes this header probably wants the same treatment, so the whole tree is consistent. I still need to look for such files. No declarations, signatures or names change, so callers are unaffected.

No new test is needed, because behaviour does not change. The existing suite is the check. The composition tests compare exact generated comments against these fixtures, and the doc tests depend on the case-variant and Unicode rows. They should pass unchanged. The benchmark should still build and report the same counts. Ideally a format check run in dry-run mode over these files comes back clean afterwards, which pins down that the layout itself is now canonical.